The binding-differences tests compare how the Lua and C extension bindings handle the same call, but there is nothing that checks a page message sent from either binding actually reaches another extension that is running. Each case builds its own throwaway manager, so there is never a live target to deliver to. I want a test that starts a real target extension, sends it page messages from both bindings, and confirms that each arrives with exactly the payload given, with null sent when no data is passed. Without this, the two bindings could drift apart on delivery and no test would catch it.

Right now each case runs inside `run_lua` or `run_native`, which set up a fresh `Services` and ask `manager_for` for a manager. `manager_for` gives back nullptr unless `c.with_manager` is set, and otherwise creates a brand-new `ExtensionManager`. That is enough for calls that only report on themselves. A page message is different: it is only observable if the manager the calling extension talks to also has the target extension running. A manager created inside the helper is empty, so the binding could return null from `ext_page_send` while the message never goes anywhere.

I would rather not build a second pair of runners just for this case. Instead, the existing runners can take an optional shared manager. I add a trailing `given` parameter to `run_lua` and `run_native`, defaulting to nullptr, so every existing call keeps compiling and behaving the same. `manager_for` then returns `given` when it is set, and only falls back to its old logic otherwise. Another option was to add a field on `Case`, but `Case` is plain data built with designated initializers, and putting a live shared_ptr in it would make it awkward. A separate argument keeps ownership explicit.

The test itself needs a real running target. I clear the registries and the enabled map first, so state left by other tests doesn't leak in. Then I use `runtime::ScopedRuntimes` to register `run_native_extension_thread` for `PluginRuntime::NativeC`, put a fixture target "ext.target" with no scripted steps into the registry, create a manager, and call `start_all`. Before sending anything I assert that the target wrote "start". That way a failure to deliver can't be confused with a target that never started. The includes for `catalog/enabled.h`, `catalog/registry.h` and `plugin/runtime/lists.h` are needed for these calls. I should still check that the fixture's default behaviour really records a line for each incoming page message in the form "page <json>". The expected strings assume that.

One detail about lifetimes: the target's manager uses its own `Services`, and each runner makes another `Services` for the caller's profile. The caller only uses the shared manager for dispatch, and that mix probably works. Still, I need to check that nothing in the manager holds on to the runner's broadcaster or locks after the runner returns.

The assertions should pin down a few things. From Lua, a table with a nested array arrives as `{"from":"lua","n":[1,2]}`, so the array survives conversion and is not turned into an object. From C, the `extId` key with a data object gets through unchanged. The C call written with `ext_id` and no data delivers "page null". That one pins both the argument-name spelling and the null default. Every send should return `ok("null")`.

For cleanup, I stop the target, check that `running_ids()` is empty, reset the manager, and clear the registries again. That keeps later tests isolated and makes sure the target thread really stops when asked.